The test sources are formatted inconsistently. Some lines run well past the column limit, and single-statement ifs and loops sit on one line. Class access specifiers are not indented. Bring these files to one consistent layout without changing what the tests do, so reviews and diffs stay readable.

This file's helpers are written compactly. AnswerFrame puts its fill loop on one line, its CRC expression is a single long conditional, and Hex is a one-line function body. The sibling test files have the same habits. DecodeLineText in the modem mirror has single-line `if (...) return ...;` guards, `public:` sits flush in ModemMirror, and the Request tests have long initializer rows and assertion chains. None of this is wrong behaviour, only layout, but it is uneven and breaks the line width.

I am doing a purely mechanical reflow. Every loop or if body goes on its own line, long expressions wrap at the column limit with continuation indentation, short function bodies are expanded, and access specifiers are indented by two spaces. Nothing may change meaning: the CRC choice still depends on crcOverId, and the values and ordering in the aggregate tables stay the same. The existing tests are the check, and they should pass unchanged, since no behaviour moves.